The FFT tests can pass while a transform or convolution leaves outputs unwritten. Outputs start as NaN, but the error checks take a running maximum that quietly discards NaN differences. The convolution entry point also needs the same size contract as `fftp`. A size above the largest supported one, `INT_MAX` or a negative size should print the same "fftp(): argument n = …" report and write nothing. A size of zero should do nothing and print nothing. The largest valid size should simply run. Finally, with a zero tail, the AVX-512 kernels should give exactly the AVX2 result.

Every error check in this file builds its result as `err = std::max(err, difference)`, and the outputs are often filled with NaN beforehand so that unwritten slots would show up. `std::max` returns its first argument unless that argument is less than the second, and any comparison with NaN is false. So a NaN difference is dropped, and the `EXPECT_LT(err, 1e-12)` that follows passes even if the convolution never touched that sample. I want a small helper, `worst`, that keeps the larger error but returns the new value whenever `d <= err` fails. That way a NaN difference is taken instead of thrown away. It replaces every `std::max` accumulation in the forward, inverse, convolution and round-trip checks, so the same blind spot is closed everywhere and not just where I first noticed it.

The convolution test runs once per kernel set. It covers full inputs, the two-kernel `fft_convolve2`, and inputs said to end in zeros. What it does not check is how the SIMD sets relate to each other on the zero-tail path. With a zero tail, the AVX-512 set runs AVX2's first pass, so its output should match AVX2's bit for bit, not just fall within 1e-12 of the naive sum. I'll record the AVX2 output for each size and fill count in a map, and require exact equality when the AVX-512 set reaches the same pair. This depends on `kernel_sets()` yielding AVX2 before AVX-512, which still needs a look. If the order were reversed, the map entry would be empty and the comparison would fail loudly, not pass by mistake.

I'll also add sizes 8 and 18. Together with the existing sizes, the first passes then use every radix the kernels have (2, 3, 4, 5, 8 and 9). A comment should record that intent so nobody trims the list later.

For sizes, `fftp` already reports an invalid n on stderr and writes nothing, and the test checks that for sizes beyond `FFT_MAX_SIZE`, including `INT_MAX`. A convolution of those sizes should behave the same way, because it cannot fit the work arrays either. I'll call `fft_convolve` in the same loop and expect the report twice, once from each call. I'll also add -2, so that a negative size goes through both paths. The existing checks that `big_out` still holds 5.0 and that `plan_->cached` stays 0 then cover the convolution calls too. The production side probably needs the convolution to check its size through the same path as `fftp`; I'll confirm how it does so today.

The opposite boundaries matter as much. At exactly `FFT_MAX_SIZE` the convolution must run silently, and I'll check that stderr is empty and that `big_out[0]` changes. That guards against an off-by-one that would reject the largest valid size. In `TrivialSizes`, n = 0 is an empty transform, not an error. Both `fftp` and `fft_convolve` should return without printing anything, and the single-element buffer should keep its 7. I'll capture stderr around both calls to pin down that they stay silent.

What the tests should fix in place: NaN outputs can no longer hide inside a passing tolerance check; the zero-tail AVX-512 output equals AVX2's exactly for every size and fill; invalid convolution sizes produce exactly the `fftp` report and leave the output untouched; and zero and the maximum size are handled quietly.